When the map window asks for its boxes to be brought to the front, the help window is always raised along with the about and upgrade boxes, even in cases where it shouldn't be. The floating utility windows also can't be brought to the front from the map. The map should be able to say whether help comes forward, and should be able to raise the floating windows too.

Right now ConnectWindows hooks TMapWin::boxesToFrontRequested to a lambda that calls RaiseShowing with HVHelpWin, HVAboutBox and UpgradeBox every time. The map has no way to leave help where it is. I'll give the signal a bool so the map decides. When it is false I pass nullptr in help's slot rather than building a second list. That depends on RaiseShowing skipping null entries, which I still need to check. The about and upgrade boxes are raised in either case.

The map also needs to raise the floating utility windows, and WindowSet::BringUtilityWindowsToFront already does that. I'll connect a new map signal, floatingWindowsToFrontRequested, straight to that slot instead of wrapping it in another lambda. TMapWin has to declare both signals and send the new argument, so every emitter needs updating. A test should check that help is raised only when the flag is true and that the utility windows come forward on the new signal.